The window tests for the tool and search windows each carry their own copy of the same scaffolding. Every suite creates a fresh test host per test function, checks at cleanup that no scripted prompt went unanswered, and tears the host down. Several suites also define a local widget that collects recorded macro steps. Most also have a private check that the editor lock is free, the busy indicator is off and the view is editable again. The copies have already drifted in naming and in list types. I want one shared setup used by all these suites, so that a new window test gets the same guarantees without copying code.

Right now TestSearchWindows derives from QObject and owns a std::unique_ptr<TestHost> called shell. Its init slot builds a new TestHost. Its cleanup slot does QVERIFY2 on scripted.unexpected being empty and then resets the pointer. It also has a private allGivenBack() that checks three things: editor().Run is false, busyShown is false, and txtmain is not read-only. In the anonymous namespace it declares a Recorder class, a QWidget plus StepRecorder whose addStep appends name/settings pairs into a QList<std::pair<QString, QString>>. The replace-recording test hands that Recorder to frmReplace.

The same pattern shows up in the whole-line tools test, the in-place windows test and the comm windows test. Those define StepCollector with QList<QPair<...>>, their own kSep separator, and their own init/cleanup. The comm test even names its host member `host` where the others use `shell`. None of this is a bug by itself. The cost is that each suite has to remember to check for unexpected scripted prompts, and the "given back" condition is written out by hand in several places. That is how these copies come to disagree.

My plan is a small shared test header, toolwindowtest.h. It provides a HostTest base class that holds `shell` and does the init/cleanup, plus one StepCollector. I'll move allGivenBack() onto TestHost itself, so both the base class and ad hoc helpers such as checkGivenBack in the whole-line test can call shell->allGivenBack(). I'd rather put the predicate on the host than on the base class because it only reads host state. I also considered a free helper function. A base class is better because Qt Test picks up init/cleanup as private slots of the test object, so inheriting them gives every suite the same teardown check without anything to call. One thing I need to confirm is that QTest still calls a base-class init/cleanup when the derived class declares no override of its own. The base's slots must be actual private slots, and the moc needs to see the header.

For this file, the class derives from HostTest. The init and cleanup slots go away, and so do the private allGivenBack and the Recorder class. The steprecorder.h include becomes toolwindowtest.h, and every QVERIFY(allGivenBack()) becomes QVERIFY(shell->allGivenBack()). The recording test uses StepCollector in place of Recorder. One detail matters here. The shared StepCollector stores QPair, while Recorder used std::pair. In Qt 6 QPair is an alias for std::pair, so any comparison against a list of expected steps still compiles. I should still check how this test builds its expected list. initTestCase stays as it is because it sets CUPS_SERVER for this suite only. The file-local fill helper stays as well. The in-place test's fill is being replaced by a shared setFields that returns a bool, but this file's fill takes a Fields argument of its own, and I'm leaving it alone for now.

Other suites need the matching edits. The comm test has to rename host to shell throughout. The whole-line and in-place tests have to drop their local StepCollector and kSep and build expected step text through a shared stepText helper. TestHost needs the new allGivenBack member. The build for the test targets also has to include the new header so moc processes HostTest.

As for tests, none of the assertions change meaning. Each call site should assert exactly what it asserted before. Every suite should still fail when a scripted prompt goes unanswered, which now happens through the base cleanup. It is worth one deliberate run with an unexpected prompt to confirm that the inherited cleanup really fires. The recorded-steps comparison in the replace-recording test should still pass after the switch from std::pair to QPair.